The self-check harness tests each calculation window on its own. It never checks that two windows computing the same element agree. Examples are a new-design slab, beam, floor or column and its existing-structure counterpart. When one of them drifts, for instance by crediting 10 % more capacity, nothing catches it. I want the harness to run each stored element through every sibling a window declares. Each paired safety coefficient should agree within 2 % unless the declaration names the code clause where the two legitimately differ. Otherwise users get different verdicts for the same element depending on which window they open.

Today the harness, class Arnes, loads every stored base and variation into a single window and checks properties of that window alone. These are: hidden boxes do not steer the result, the modes agree, actions typed into a box behave, and continuity holds. Its loader, Carga, hardwires the window's own descriptor, its extension and the title "arnes". There is no way to put the same element into a different window and compare the results. The declaration side (Autocomprobacion) is gaining a Hermano entry. It carries a sibling code, a traslado that yields the sibling's box texts for this element, the coefficient pairs and the declared differences. The windows (slab, beam, floor, column) now declare siblings, so the harness has to act on them.

First I generalise Carga into CargaEn, which takes a descriptor, an extension, the bytes and a title. Carga keeps its behaviour by delegating to it. The sibling itself I look up by code through DescriptorDe. It searches Ventanas() excluding talmor entries, then a registry of test-only descriptors, so that the harness's own test can supply a sibling that is not one of Zelvarin's windows. I considered adding the test window to the real list, but that would make it a window under test everywhere.

For each base, HermanosDeAcuerdo calculates this window and opens a template of the sibling. It then builds the sibling's data file from the base bytes with ParaHermano. Each declared box is overwritten where the file has it. Where the file lacks it, a line is appended in the form the sibling's control would save, with the property chosen by kind: ListIndex for combos, Value for check and option buttons, Text otherwise. Reusing the base file carries over the boxes both windows name alike. After that it loads the file into the sibling under title "hermano" and calculates. Error windows are failures. If the sibling refuses, the first MsgBox text is the reason, and that counts as a difference unless the refusal (kRechazoHermano) is declared. Each pair reads both box texts, or empty if the box is missing, and compares them with DeAcuerdo.

DeAcuerdo has edge cases. If either text does not parse, the two agree only if both fail to parse. A bound such as ">4" agrees with any figure above the bound less 2 %, minus the last shown digit. Two bounds always agree. Otherwise the difference must be within 2 % of the smaller magnitude plus the larger last-digit step. A difference is excused by an open pending finding or by a declared difference whose condition holds on this window as calculated. Excusals are counted per sibling, alongside bases and pairs, so the summary shows how much a declaration hides. A failure saves the base and prints both sets of figures so it can become a hand case.

HermanosDeclarados runs up front. It requires every declared difference to name either a pair's left-hand coefficient or the refusal, and to carry a condition. This keeps blanket excuses out.

For the test I add a sibling, PRUH, to the small harness window. It is the same check but with a HermanoMayor fault that multiplies by 1.1, registered in the fixture's constructor with a duplicate guard. The sound window must still pass. With the fault, the defaults give 12/10 = 1.20 against 1.32, and the failure must read "[defecto] sibling PRUH disagrees by more than 2 %: TxtRes1 '1.20' against PRUH's TxtRes1 '1.32'". The real declarations for RHFR/RHFM, RHVI/RHVR, RHFU/RHFS and RHPI will probably surface genuine differences that need a look.